Many settings commands in the menus stay greyed out permanently, even though their dialogs now exist: max file size, COM ports, video rate, IP address, switches, persistence, sound velocity, device offsets, profile setup and data output. Users cannot reach these settings at all. They should become available. Serial ports and video rate only make sense on a live connection, so they should stay disabled during playback. Switches should still open, as a read-only view, in playback. Persistence should be unavailable in profile mode. The video window, video recording, video format and save screen features are still missing and should stay greyed.

Today GreyUnavailable disables a fixed list of commands unconditionally, and that list mixes features that truly are not built with settings dialogs that now exist. Because it runs as a blanket override, any enable rule elsewhere for those ids would be wiped out. I am cutting its list down to the four that still have nothing behind them: kVideoWindow, kRecordVideo, kVideoFormat and kSaveScreen. The rest now need real rules. It matters that nothing else forces them off again afterwards, and that the order of the Update functions is still worth a look.

The rules belong where their inputs already are. UpdateDataSource already knows `playback`, so it enables kComPorts and kVideoRate only when not in playback. Those two only apply to a live connection. It explicitly enables kSwitches, kSoundVelocity, kIPAddress, kDataOutput, kMaxFilesize, kDeviceOffsets, kProfileSetup and kAbout. Switches stays enabled in playback because the dialog has a read-only mode, and I will note that in a comment. I enable these on purpose rather than counting on MenuState's default, so that a state left over from before cannot leave one stuck. kAbout joins that list. MainWindow is dropping its ShowAbout member, so About is presumably handled through the shared command path now. That needs checking. Persistence depends on mode, so UpdateModeRules gets it, disabled when `profile` (mode 3) is true, next to the other per-mode enables.

Tests should pin these rules down. In playback, kComPorts and kVideoRate are off while kSwitches stays on. Live, both are on. Persistence turns off only in mode 3. The four video and screen commands stay disabled in every state. The remaining settings commands are enabled both live and in playback.